The same "encode this text to GBK as a std::string" helper is written out in more than one place: private copies in the order calls and the upload engine, plus inline toGbk(...).toStdString() at the proxy setup. Every caller of the service calls needs this conversion, so it should live with the text codec as one shared conversion. The unused read-error out-parameter on the table load should also go, so the load has one simple form.

Right now the order calls file and the upload engine each keep their own anonymous-namespace gbk() that does fx::toGbk(text).toStdString(). The proxy setup in the upload wizard writes the same expression out by hand three times, and the service header's comment shows that spelling as the example. The behaviour is the same everywhere, only duplicated. I'll put one free function next to toGbk in the codec header. That header then needs <string>. Then I delete the two local helpers and change every call site, including the long callOrderBegin argument list and the tran prepare/finish calls. A per-file helper shared through some other header would sit in the wrong layer: the codec is documented as the only place where text crosses encodings, so the conversion belongs there.

Along the way I'm dropping the QString* readError parameter from OrderCalls::loadTables, and the FetchServerInfo overload that passed it on, leaving the no-argument FetchServerInfo. loadServiceTables will be called without it, so its signature probably has to change in step. I still need to check that nothing else passes a readError. The comments in the order-calls header and the wizard header have to be reworded. A small test should pin down that the new function gives the same bytes as toGbk for ASCII and Chinese text, and for an empty string.